The engine tests pin figures the engine does not own. They expect the response filter to keep a 500 Hz bandwidth and the live filter a 10 Hz second transition width. They place the low-pass edge as if that bandwidth still applied after start-up. They judge filtering against absolute levels with loose margins (2% on the tone, 40 on the mean offset, 5% on the peak). The tests should describe what the engine really does, with the filter's bandwidth left alone. Tolerances should follow from the filter's own ripple and attenuation, so the tests stay tight and do not break on unrelated scaling or kernel changes.

Right now `InitBuildsTheGeometry` asserts `FResponseFilter->Bandwidth()` is 500 and `FLiveFilter->TransitionBW2()` is 10. `SetFilterSetsTransitionWidthsByType` asserts the bandwidth is still 500 after every `SetFilter` call. The engine sets those values only at start-up, or not at all, and the filter object can change them itself. The start-up design runs with centre 0, and that narrows the pass bandwidth to 0. So a pass band that ends at 1000 + 250 Hz describes a filter the engine never builds. With bandwidth 0 the pass band ends at the 1000 Hz centre, and the stop band begins 300 Hz above it.

I will drop the two start-up assertions from the geometry test. They say nothing about how the engine is built. In the transition-width test, what matters is that `SetFilter` never writes the bandwidth. So I read `Bandwidth()` once before the loop and require exact equality with it on every case. This tests the engine's contract without depending on whatever number the filter settled on. In the response test I first assert that the bandwidth is 0.0, so the band edges that follow are justified. I then move the pass-band limit to 950 Hz and the stop-band limit to 1350 Hz. Both keep a 50 Hz margin from the edges at 1000 and 1300. Because the pass region is now well inside the band, I tighten the gain tolerance from 1.5 to 1.0 percent.

The low-pass tone test compares absolute amplitudes: 4000 within 2% at 500 Hz, and the 4000 Hz tone against 4000 in dB. Those numbers assume the spectrum's scale factor exactly. The quantisers in the virtual sound card now use 128 and 32768 for full scale instead of 127 and 32767, so any test tied to absolute levels is fragile.

The better reference is the engine itself. I run one unfiltered block first and read `SpectrumAt(500)` and `SpectrumAt(4000)` as baselines. Then I set the low-pass, read `Ripple()` and `StopBandAtt()` from the response filter, and run four more blocks with filtering on. I index the blocks from 1 so the tone phase continues from the baseline block. The 500 Hz ratio must be within ripple + 0.01 of 1. The 4000 Hz ratio must be below -(attenuation - 6) dB. The tolerance now comes from the design rather than a guessed percentage. I will keep the dominant band and dominant bin checks as they are.

For the written-back samples, the mean offset tolerance tightens from 40 to 10. Once the 4000 Hz tone is removed, the mean around 170 should be clean. The peak tolerance becomes 4000 × (ripple + 0.01), matching the spectrum check. I also change `peak` from `int16_t` to `int` and drop the casts. `std::abs(s - 170)` is already an int, and narrowing it back to 16 bits could wrap if a sample sits near the rail, which would give a wrong peak without any error.

The FIR library gains a symmetric-tap path and a wider AVX2 dot product, both meant to give the same results. These engine tests should stay within their tolerances whichever kernel runs, because they now measure relative to the filter's own specification. The things to pin down are these: `SetFilter` leaves the bandwidth untouched, the start-up bandwidth really is 0, the band edges follow from that, and filtered output matches the unfiltered baseline within the designed ripple and attenuation.